Loading a bitmap only to stretch it down to a texture still costs too much for very wide pictures. Today only the rows that the stretch shows are skipped, and only for plain, uncompressed bitmaps; every column is still read and held. The header part also takes several small reads, each of which costs a lot on Windows and under Wine. Reading for a given texture size should keep only the rows and columns that stretching actually shows, and use fewer file calls. It should accept and refuse exactly the files a full read does, with the same messages.

Today `BitmapReader` takes only a target height in `rows_`. `Read` first reads the file header with `ReadExactly`. `ReadLayout` then reads the info header in pieces: four bytes, the rest of the header, then the masks. The colour table and the probe in `ReachPixels` each do a `Seek` followed by a `Read`. After that, one of two paths runs. If the bitmap is plain and taller than `rows_`, `ReadShownRows` picks rows through `StretchedRows`, from the mapping or by `ReadAt`. Otherwise the reader seeks to the pixel offset and `ReadPixelRows` reads everything. Width is never reduced, so a wide picture is read and held in full even though most of its columns are thrown away when stretched.

I want the reader to take both a shown width and a shown height, with 0 x 0 meaning the whole picture. The entry point becomes `ReadBitmapFileForSize`, and `ReadBitmapFile` passes 0, 0. I'll work out which part is kept in one place, with `ShownPart` giving a `KeptPart`, and build the header that matches it with `KeptHeader`. I'll then size the DIB from `DibImageBytes(kept)`. That removes the special branch: `ReadPixelRows` receives the part and fills the kept rows and columns itself. I could instead extend `ReadShownRows` with a column loop, but then picking pixels below eight bits per pixel, the row buffers and the RLE and bitfield handling would all be split across two files. It is better to keep them next to the other row code.

`ReadPixelRows` therefore has to honour the part for every encoding, because `ShownPart` only sees the dimensions. It also has to return a `Message*` rather than a bool, so the reader can pass on the exact refusal. The fuzz harness, the tests and any other caller of the old height-only function need to move to the new call. The row code will probably gather kept rows that lie close together into one read, since each call is expensive.

I'll read the headers the same way. One `ReadAt(0, …)` fetches the file header, the largest info header and the most mask bytes in a single call. `ReadLayout` then becomes a static check over the span it is given. A file shorter than that buffer simply returns fewer bytes, so every bound has to check the size actually read. The file header needs `kFileHeaderBytes`, the info header needs 4 bytes and then `header_bytes`, and the masks need `header_bytes + mask_bytes`. Each shortfall must give the same `kBitmapHeaderShort` or `kBitmapShort` as before. The colour table and `ReachPixels` switch to `ReadAt`, so nothing depends on the file position any more. A failed read of the table still reports `kBitmapNotPositioned`, and a short table still reports `kTableOutsideFile`.

There are a few edge cases. The old `ReadShownRows` read the last byte of the last row so that a truncated file failed just as a full read would. The new row reading has to keep that property for partial reads. When the pixel read fails, I'll reset the DIB before reporting, so its room is given back first. `StretchedRows` is no longer used here, so its include goes.

A test should pin down that reading for a texture size succeeds exactly when the full read does, for arbitrary input. The fuzzer already checks this; it now goes through the file seam instead of a temporary file. Counted bytes should show that a wide or tall picture reads far less than its full size. The refusal table should still report the same message and allocate no more than the header and table. A shown result should match what stretching the full picture gives.